On a wide window, the vehicle drop-down in the insurance edit form opens its list wrongly. The list does not start directly under (or over) the field, and it can be as wide as the window instead of the field's column. It should line up with the field's left edge, sit right against it, and be no wider than the field or a reasonable minimum. Other drop-downs already behave this way.

The test dropDownsOpenUnderTheirField already checks a set of combo boxes loosely. Their list must start below the field and overlap it horizontally. The insurance form isn't covered, and that is where the list misbehaves on a wide window. The vehicle combo sits in a column of the form, so the popup probably gets positioned or sized from the window rather than from the field. I'll fix the popup geometry for that combo. The exact place, perhaps a shared combo popup helper or the form's layout, still needs a look. The form also has to expose its combo through a vehicleBox() accessor so the test can reach it. That means a small header change in insurance_edit_screen.h.

The test should be stricter than the existing loose check. It first saves a vehicle and widens the window to the screen width, then opens an InsuranceEditScreen for that car and shows the combo's popup. The list's top must equal field.bottom() + 1, or, when it flips upward for lack of room, its bottom must equal field.top() - 1. Its left must equal the field's left. Its width must not exceed the larger of the field width and 320, which allows a sensible minimum width for narrow fields. I'll hide the popup before asserting so a failure doesn't leave it open. The failure message should print both rectangles so a mismatch is easy to read.